Joining two DBF tables is slower than it needs to be. For each record of the first table, the join computes its key and then searches the equality index of the second table. That search often stalls on memory, because the index entries are cold when they are needed. The join should keep giving exactly the same pairs per record, but walk the table faster.

Right now `UnionArchivos::Pares` builds the key of the requested record with `ClaveDeFila`. If the key is null it clears `pares_` and resets `claveAnterior_`. If the key differs from the previous one it searches the index again. So every change of key means a cold lookup into `entradas_`. The walk asks for records in order, so the next record is predictable. My plan is to read its key one step ahead and have the index prefetch the group that key hashes to. That way the entries are likely in cache by the time the search runs. I'll keep the read-ahead key in `claveSiguiente_`, along with a flag saying whether the key was non-null. When `Pares` gets exactly `siguiente_`, it swaps that key in instead of recomputing it. Any other record number falls back to computing the key directly, so random access still works.

Edge cases. The read-ahead has to skip deleted records. It also has to stop at `CantidadRegistros()`, in which case it sets a sentinel of max uint32. It should only prefetch when the key exists and differs from the current one, since an equal key reuses `pares_` anyway. The index needs a const `Anticipar` that hashes the key and prefetches the start of its group, with a bounds check against `entradas_.size()`. Tests should pin down that the pairs are identical for sequential walks, out-of-order requests, deleted records, null keys and the last record.